The adapter's wire-protocol numbers are defined in several places under different names. These include the line rate, the extended-identifier flag, the frame mark, command bytes and message sizes. The copies can drift apart, and the "833333" line rate is hard-coded in log text. Each protocol value should have a single shared definition that every part uses.

In this header, kAdapterLineRate, kExtendedFlag and kExtendedFrameMark are declared directly. Other files redeclare the same facts locally. The UI has kExtendedGroup for bit 31, and SettingsLine tests a literal 0x80000000u. The command bytes 0x59 and 0x5F appear in the init code and again in the run reader as kTriloxFirstCommand and kVektaFirstCommand. kFrameMessage and kIdentifierBytes are duplicated in two places, and kMaxDataLength sits in the frame table header. Nothing ties these copies together. I want one protocol header that holds all of these, and I want this header to include it instead of defining them itself. That way DecodeIdentifier and the filter code keep their names and no caller needs a rename.

Every file that loses a local copy has to see the shared header, either directly or through this one. The UI and the run reader switch to the canonical names, and the log lines stop hard-coding "(833333)" and build the text from a single note constant. The CAN rate limits here are not protocol facts, so they stay. There is no new behaviour to test. The existing reader and log tests should simply show identical output, with TRILOX and Vekta still detected from the first command byte.